Showing a package's pictures today means pulling each picture out of the archive with its own 7-Zip run. A package with many pictures becomes slow, because every picture costs a separate process start. Pictures with the same file name in different folders also cannot be told apart. We want all the needed members extracted in one run, each at its path inside the archive. The extraction should be stoppable while it runs, for example when the user moves on. It should report whether 7-Zip finished cleanly so callers can react.

Right now HZip::ExtractAFile starts 7-Zip once per member, with the member named on the command line after "--", and then calls awaitRun. awaitRun waits up to HZip::runLimitMs. It logs a timeout, a start failure or a non-zero exit, but returns nothing, so the caller cannot tell success from failure. It also cannot be interrupted: once waitForFinished is called with the full limit, the thread sits there until 7-Zip ends or the limit passes.

The need comes from the picture side. The content-pictures code wants to extract a whole batch into a fresh folder and read the files from there by member path. Doing that one member at a time multiplies process starts. Extracting plain file names into one folder would also let "a/x.jpg" and "b/x.jpg" collide. 7-Zip's "x" command keeps folders, and the existing extract arguments already use it along with -spd, -p and -scsUTF-8. The batch run can therefore use those same switches and put many names in one invocation.

I could simply append every member to the argument list, as extractArguments does with one. With thousands of pictures that can exceed the command-line length on some systems, so the names go into a temporary UTF-8 list file under tmpDir, passed with -i@. The switch has to sit before "--". That marker stops switch parsing, and after it only the archive path should follow. -spd keeps wildcard characters literal, so a member named "w*.jpg" does not pick up "wz.jpg". A name starting with "-" such as "-y.jpg" lives only in the file, so 7-Zip never reads it as a switch. The list file must stay alive until 7-Zip is done. A QTemporaryFile that is closed but still in scope covers that, and its absolute path is handed over. The output directory is created with mkpath and used as the working directory. An empty list, a missing zipExe or an uncreatable folder simply returns false.

For stopping, awaitRun gains an optional keepGoing callback and returns a bool. When a callback is given, it waits in 50 ms steps and asks the callback between steps. A QElapsedTimer still enforces runLimitMs overall. Without a callback the step is the whole limit, so ExtractAFile behaves as before and just ignores the new return value. Every failure branch returns false: timeout, stop request, failed start, abnormal exit or non-zero code. The caller's close then ends a run that is still going. The header needs <functional> and declarations for ExtractFiles and extractListArguments. The picture code passes its busy flag as the callback.

Edge cases to keep in mind: archive and output paths containing spaces and "*" (absolute paths via QFileInfo handle that), non-ASCII member names (hence UTF-8 plus -scsUTF-8), and a 7-Zip that blocks on a password prompt. That last one is the useful case for stopping. With -p given empty, an encrypted zip should fail or hang rather than wait for input, and the callback must end it either way.

Tests should pin down a few things. One run extracts exactly the wanted members under their folders into a directory whose name has a space and a "*". That includes the dash-led, wildcard and CJK names. Sibling members such as "b/x.jpg", "wz.jpg" and "a/y.jpg" must not appear. A second test uses a password-protected zip with a callback that always answers false. It should check that ExtractFiles returns false well under ten seconds and leaves no readable extracted file behind.